Ctrl-C only cancels cleanly during upload and download. The other commands that talk to the meter (read, write, identify, tag in both forms, and reset-maxmin) ignore the cancel path. Against a slow or silent meter they sit through every time-out and retry, or die without the usual exit status 130. They should all stop promptly on Ctrl-C or SIGTERM and exit 130. Once the user has cancelled, they should print nothing and send no further write requests. An upload interrupted after its last read should also leave no file.

Right now the Ctrl-C handling lives in a `CancelWatch` class in this file's anonymous namespace. It blocks SIGINT and SIGTERM and runs a thread that waits on them with `sigtimedwait`. When a signal arrives it sets an atomic flag and calls `Abort()` on the link. Only `UploadFromMeter` and `CmdDownload` use it, by passing `&watch.Flag()` into `RunUpload` and `RunDownload`. `CmdTag` and `CmdResetMaxMin` here, and `CmdRead`, `CmdWrite` and `CmdIdentify` in the register commands file, build a `CModbusInterface` and call it directly. A signal during their blocking calls is never caught as a cancel.

The fix starts with the class itself. I move `CancelWatch` into a header of its own so both command files can share one implementation. I don't want to copy it, and I don't want to hand-write a signal check at each call site. I also give it two helpers. `Run` takes the body that talks to the meter. The intent is that when the link is aborted and the flag is set, whatever the aborted call throws becomes the `Cancelled` exception, which the existing code already maps to the cancel status. `ThrowIfCancelled` covers the points where the meter work has finished but the user has already asked to stop. The alternative is to thread the flag into every library routine the way `RunUpload` takes it. That would push CLI concerns into `ReadTag`, `WriteTag`, `ResetMaxMin` and `CDeviceType::Identify`, and the abort-plus-wrap approach avoids that.

Upload and download keep their flag argument but now run inside `watch.Run`. The `ProgressBar` moves into the lambda, so it is still torn down before anything is reported. `done` has to start as `false` because the lambda may leave by an exception. Upload needs one more case. If Ctrl-C lands after the final read, `RunUpload` can still return true, and the image would be written out. A `ThrowIfCancelled` after the run makes sure that cancel produces no file.

For the read-only commands (read, identify, tag with no argument), the result is printed only after a final `ThrowIfCancelled`, so a late Ctrl-C prints nothing. For read and write, the chunk loops check the flag before each request. After Ctrl-C, no further `WriteMultipleRegisters` goes out, which matters more than for reads because writes change the meter. `Open()` and `Close()` move inside the run, so a hang while opening is also covered.

Saving also needs a look. `CConfigFile::Save` loads the existing file first to keep foreign keys. If the target is a FIFO or a device, that read could block for ever and defeat cancelling. I make it `stat` the path and merge only from a regular file, still raising an error for failures other than ENOENT.

The test should run a simulated meter whose answers come only after repeated time-outs, so the cancel is the only way out early. It should send SIGINT once standard error shows the command waiting on a read or write request, and expect status 130 for each of read, identify, tag, write, tag with a value, and reset-maxmin. It is also worth checking that nothing reaches standard output. The harness needs a polling mode for that, plus a working-directory option so any file side effects stay contained.